The sector editor document can browse and edit single sectors, but it has no way to copy a range of sectors to a raw dump file or write such a file back onto a medium. It also cannot search through sectors for a byte pattern and then continue from the last hit. Users want the "Sektoren speichern", "Sektoren laden", "Suche in Sektoren" and continue-search commands. Copies should run behind a progress dialog and let the user retry or skip failing chunks. Saving must refuse to dump into the open image file itself, and hard disks should require a typed confirmation before writing.

Today the document header declares partition loading, medium switching and the dialog seam through SetNavDialogs and m_navDialogs, plus search-state clearing. There are no handlers for saving or loading sector ranges, none for searching across sectors, and no accessors for where a search hit lies. I will add afx_msg handlers for save, load, search and continue, and an update handler so "continue" is greyed out when no search is pending. Alongside them go GetHitSector, GetHitOffset and GetHitLength, so the view and the tests can read the hit's place.

The copies must not block the UI, so they run on the progress dialog's worker thread. That worker takes a plain function pointer with a ProgressSink and an array of DWORD_PTR words. So I declare SaveSectorsWork and LoadSectorsWork as public members that the file-local entries in the new source file call with the unpacked document, FILE*, start and count. Both close the file and return 0. RunSectorCopy wraps that launch and closes the file on every path. I only forward-declare ProgressSink and CFileSearch, and include stdio.h for FILE, to keep the header light. SearchLoop takes a nullable ProgressSink so a short search or a test can run without a dialog. It returns 1 with the hit stored, otherwise 0.

Command handlers need a dialog source even when none was injected. NavDialogs() returns the set object, else the real windows, so tests can script range answers through JobDialogs. AskSectorRange presets the dialog with the current sector and a count of 1, plus an info text that defaults to "max. : ...". It rejects ranges that do not start on the medium, or file forms with no file name, with "Falsche Eingabe". AskTypedOk handles the typed "OK" for hard disks. IsOpenImagePath compares full long paths, because dumping into the open image would empty the medium. Edge cases include ranges that are not numbers, a dump file shorter than the requested load (that asks whether to continue), a final chunk shorter than a full one, and a changed sector that must be settled before copying.

Tests should check several things. A range saved from a fixture image must match the image's bytes exactly, and a load into a copy must change exactly that range. A failing transfer should be retried once silently and then produce the Abort/Retry/Ignore question. Saving must be refused when the target is the open image path. Search hits must match grep offsets across sector and window boundaries, and a shorter range must stop where it ends.